When a USB serial adapter is pulled out, the port handle stays open and the port name is retried about twice a second. Whatever device next appears under that name gets opened with the last line settings, even if it is a different adapter. That can send traffic to the wrong hardware without anyone noticing. The port should reopen only when the same device comes back. While something else sits at the name, the operator should be told what is there and what the port is waiting for. The tty class folder should also be configurable so this can be tested.

Today CreateFileA stores only the port name and the opened descriptor. Reachable, once a retry is due, calls OpenSerialDevice on that name and accepts whatever opens. Nothing records what the device was, so any replacement is treated as the return. DescribePort and the device listing also read the fixed kSysClassTty path, and the constructor takes no arguments.

I want CreateFileA to resolve the name once through ResolvePortName, using ListSerialDevices on a configurable sysClassTty, and open from that resolution. At that point it records a PortOrigin made from the device identity and a stamp of the port link. Only a successful open should clear lastFailure_. On a lost device, Reachable resolves the name again and asks a judge, JudgeReturn, whether the device standing there matches the origin. It keeps the verdict's waiting text in a Waiting field and reopens only when the verdict allows. The alternative is to compare only the resolved device path. That would still accept a different adapter that takes the same node name, so identity must come from the kernel's class data. I add LostDeviceNote, which returns Waiting only while the device is lost, so the note never outlives the loss. The constructor takes sysClassTty with kSysClassTty as the default so existing callers keep working, and it is explicit. Sleep is now part of the interface, and this class has to implement it.

The driver compares the note as well as the lost flag, so a change in what stands at the name reaches the operator. Edge cases to pin down in tests: a lost device whose name is empty, and the note being cleared once the device is back. Tests also need a foreign device at the name, which must stay closed and produce a note, and the original device returning, which must reopen with the last line settings. A fake sys class folder makes all of this testable.